The simulator can fake ELISA, Bradford and enzyme-kinetic plates, but not a plate of growing cultures. Without one, the new growth analysis of repeated reads has nothing realistic to run against. Add a "growth" scenario whose wells follow known growth curves and whose layout lists them.

The scenario enum and kScenarios stop at Kinetic. BuildScenario dispatches to ElisaPlate, BradfordPlate or KineticPlate, and everything else falls back to random readings. A well's recipe can carry an enzyme rate, which ProductMm turns into product over time, but it has no way to carry cells. I add Growth to the enum, to kScenarios, to BuildScenario and to ScenarioName. I give WellRecipe a GrowthCurve (k, n0, µ per hour, lag). CellsOd computes OD: flat at n0 until the lag has passed, then logistic toward k, scaled by 690/nm. A k of 0 or an nm of 0 gives 0. This keeps growth alongside enzyme rates on the same recipe rather than forcing it into the rate field. The truth for each well also has to hold its lag and K, so WellTruth gains two optional values.

The layout test should pin the growth plate: 8 blanks and 88 samples. A sample line should read µmax, then lag in hours, then K, so "A3 sample S1 0.4 1 0.7" and "H11 sample S8 1.1 3 0.6" must both appear. LayoutText probably needs to write those two extra fields only when they are present, so the other scenarios' lines stay unchanged. That still needs a check.